PNG and BMP files store resolution in whole dots per metre. Writers truncate that value, so ImageMagick stores 150 dpi as 5905 and we report 149.99 dpi. A resolution this close to a whole number of dpi should come out as that whole number.

Today the PNG and BMP decoders divide their dots-per-metre values by 100 and pass the result to Resolution::fromDotsPerCentimetre. That function multiplies by 2.54 and rounds to 0.01 dpi. The rounding helps with 11811 per metre (299.9994 → 300). It does not help when a writer truncates: 5905 per metre is 149.987 dpi, which rounds to 149.99. One dot per metre is 0.0254 dpi, so any truncated value lies within that step of the intended whole dpi.

I'll add a dots-per-metre entry point. It multiplies by 0.0254 and snaps to the nearest whole dpi when the difference is at most one dot per metre. Otherwise it falls back to the 0.01 dpi rounding. I'll leave fromDotsPerCentimetre alone, because its callers might carry finer values. Both decoders then pass xppm and yppm straight through, and their kCentimetresPerMetre constants go away. Tests should check that 5905 gives 150, 11811 gives 300, and that a value far from a whole dpi still gets 0.01 rounding. They should also check the boundary at exactly one step.